Keyboard use of the installer is patchy. When a pop-up such as the yes/no confirmation closes, the focus can be left on a control that no longer exists, and the dialog is left with no usable focus. The answer buttons of confirmation and about boxes get their keys one by one, and they do not all show which one is focused. The text of document pages (licence, readme and so on) cannot be scrolled from the keyboard unless some control happens to take those keys. Keyboard-only users should be able to answer boxes, get a sensible focus back afterwards, and read long documents.

At present open_yes_no_confirmation calls set_button_keys on each of its two buttons, with Escape on the second, and then sets the focus on the second by hand. The about box does the same with its close button. Neither marks its buttons as showing a focus look, so each box repeats this small recipe slightly differently. I am replacing it with one helper, give_answers_keys. It makes each answer a Tab stop, gives Escape to the chosen answer, lends the focus look, and focuses the first answer only when it can_focus. The confirmation still starts on its second button, which changes nothing.

The lost-focus case needs help from the window layer. The new popup_focus module remembers who had the focus before a pop-up opened and tries to give it back. When that object is gone, it calls popup_focus_fallback. Only the install page knows what a good fallback is, so in register_install_page I point the hook at a small function. That function calls current_dialog->focus_way_forward when a dialog exists. This is why focus_way_forward has to become public. The dialog constructor also defers check_desktop_size on page 7 until after the focus is placed, so the answered question can hand the focus back.

For documents, no control on those pages takes Home, End, Up, Down, PgUp or PgDn. So in install_page_update I offer pending_keysym to scroll_document when the dialog has a document_window and find_input_popup returns nothing. When it returns true, I consume the key with KEYBOARD_INFO::get_last_keysym. The pop-up check keeps keys meant for a confirmation from scrolling the text behind it. scroll_document clamps to the position's limits. The position counts upward from the end, so Home goes to the maximum. A page step is last_visible_row, or 1 when that is not above 0. Tests should check the clamping at both ends, that no key is swallowed while a pop-up is open, and that the focus lands on the way forward after a box closes and its old target is gone.